Reading a committed level solution should not hang or consume unbounded memory when the solution's path holds a pipe, a device or a huge file. Such a path should be refused at once, with an error that says what is there. An ordinary solution file must still read as before. A test should pin this down.

solution_moves::ofLevel(level, folder) reads the committed solution for a level from the folder. It already reports a missing file with "there is no committed solution" and the path. The risk is what happens when something other than a normal file sits at that name. A FIFO would block the open or the read. A device or a file of any size would be read without bound. The hints page already has a test of this kind, and it uses BoundedChild, which lets a test run the read in a child process and notice a hang instead of blocking. The solution reader should get the same treatment, bounded by MOST_MOVE_LIST_BYTES as the other move-list readers are.

The test makes a TempFolder and puts each "not a file" thing at 05.txt through expectEachRefusedAtOnce. One of these is a regular file of MOST_MOVE_LIST_BYTES + 1 bytes, one past the limit. The test expects an error string back, not "read". It then writes a real one-move solution, "Vud right", to the same path and checks that exactly one move comes back. That shows the refusals do not block honest files. The reader itself probably needs to go through the bounded regular-file read; I still need to check that.